Label text records are applied in two places: the language code has its own routine, its own font-scale rule and its own defaults structure, and the skin appearance code has matching ones. These can drift apart, so the same record might look different depending on which path applied it. There should be one shared behaviour for placing a text record on a label.

The language header declares LabelLookDefaults, LabelFontScale and ApplyTextRecordToLabel. The matching source applies one record to a label. Empty text or "(null)" hides the label. Global colours are copied into the record with the flags left clear. The up or down colour, font name, scaled size (rounded half to even) and flagged bounds are then set. LabelFontScale gives fixed factors at 96, 120 and 144 ppi, and otherwise 96 over ppi (times 0.9 before Vista). The skin appearance header probably already has the same job done by ApplyLabelTextRecordTo, GlobalLabelLook and FontScaleFactor. I would rather delete the language copy and leave a pointer comment than keep both or make one forward to the other. One behaviour means one place to fix.

The catch is that FontScaleFactor takes a BYTE version, and ApplyLabelTextRecordTo takes a separate scale argument. I keep the label-look tests but point them at the skin functions. The scale table keeps only the 96, 120 and 144 cases. How the skin function treats other densities still needs checking. The tests must still pin down the record-then-global-then-unchanged order, hiding on "(null)", clear flags after copying, and the rounding. Callers of the removed names elsewhere need a look. The main form tests now seem to load a skin folder, so they may need a minimal skin setting file.